The pacing benchmark's battle scene no longer reaches a battle the way it should. Its timeline walks west from the village into the arena's first gate by holding keypad 4, and it assumes the battle's command ring waits at a fixed frame (450). The arena's first gate now asks a question before its bout starts, so that walk and that frame count no longer match what the game does. The benchmark should enter the first gate exactly as the arena's own timelines do and start measuring at whatever frame the battle is really ready. Otherwise the battle numbers measure the wrong scene.

Today the battle timeline in SceneTimeline replays the title's menu and the opening skips. It then presses kPad4 for 20 frames, starting 10 frames into the field's window, and kScenes assumes the battle's measured window begins at frame 450. Both facts are hand-written copies of how the arena's first gate behaves. Once the gate involves a question to answer before the bout, a plain walk west with a fixed start frame drifts from the real game. The measured window then lands on the field or on the question instead of the command ring.

The arena already has its own walk into a gate and a count of how long a bout takes to reach its command ring, in the mksample sample_arena code. I'd rather reuse those: SampleArenaWalkToGate writes the walk and the answer into the TimelineWriter, and SampleArena::BoutKeys(0) gives the frames until the ring waits. Hand-patching the keys here would only break again the next time the arena changes. I'm passing gate 0 and true to the walk call. I still need to check that the flag means "answer the question" as the arena's timelines use it. BoutKeys has to be constexpr for it to sit in the kScenes initializer, so I need to confirm that as well.

I'll name the field's start frame kFieldStart (330), and set kGateWalk = kFieldStart + 10 so the walk begins where the old keypad press did. The battle's start frame becomes kGateWalk + BoutKeys(0), which derives the window instead of fixing it. kPad4 goes, and so does the keypad-4 wording in the comments; only kEnter remains. The header comment should describe the walk and the question. The title and field scenes keep their frames and modes. The field timeline never includes the walk, so its measured window is unchanged.

To test this, I'll run the battle scene with SQ2_BENCH_SHOT set. The first and last measured shots should show the command ring and not the field or the question. The battle's measured frames should also report GAME_MODE_BATTLE throughout.